When `kelmor lookup` finds books that are new or changed since they were last indexed, it reads them from their tables, and today nothing afterwards writes indexes for them. A lookup should still answer straight away, without waiting for any indexing. Once it has answered, the indexes for those books, the forms of every book's headwords and the library's roots should be built in the background, so that later lookups can use them. The answer must not change once the indexes exist, whether the word is typed as written, in another form, absent, or as a phrase. The books themselves must never be modified.

At present `runLookupCommand` parses its arguments, loads the catalogue with `loadCommandCatalogue`, assembles the interpretation and prints it. Books the catalogue reports as unindexed are read from their tables every time, and the command leaves no indexes behind for the next run. I want to split the answer into its own function, `answer`, which takes the catalogue, the word and the raw flag. I also want to compute, while the catalogue is still loaded, which books are pending: the unindexed ones, plus every book with records that has a cache key, because the headword forms and the roots cover the whole library. The rest of the command works from that list.

The indexing has to come after the answer has been written, and in a process of its own, so the user never waits for it. I am choosing a detached process over a thread in the same process because the command should exit as soon as it answers. I start it only once the catalogue has been released, so that neither process copies the other's pages of it. Two lookups may run close together, so the work sits behind a `QLockFile` named indexing.lock in the headword cache folder. A second process that finds the lock taken leaves the work to the first. If the folder cannot be created, the background work simply gives up. When `unindexedBooks()` is empty, there is nothing to start at all.

The test has to pin down the things a user depends on. It sets `XDG_CACHE_HOME` to a temporary directory so that runs do not touch the real cache; for that, `run` gets an optional cacheHome argument. It runs four words cold: one in mixed case as written, one in another form, one that is absent, and a phrase. It then polls, for up to 60 seconds, until the roots file exists under kelmor/headwords and the lock file is gone. At that point it expects exactly three .forms files, one for each of a.book, b.book and c.book.

Next, each word is run again against the warm cache. The exit code, standard output and standard error must match the cold run exactly. The test also checks that the form lookup succeeds with exit code 0 and that the absent word gives 1. Finally it compares the bytes of the three books before and after, to confirm the books are never written. The waiting loop needs `QElapsedTimer` and `QThread`. I am placing the test before the damaged-books test, whose comment currently sits above it; that comment probably belongs with its own test and still needs a look.